The code base mixes two layouts: some loop bodies sit on the same line as their `for` or `while`, and some short functions are written entirely on one line. This test file has the same problem, with single-statement loop bodies crammed onto the header line. That makes them harder to read, to step through, and to diff. The wanted outcome is one consistent, formatter-driven layout across sources and tests, with no change in behaviour.

In this test file, three loops put their body on the header line. One is the loop over `screen.lines()` that checks each line is empty or 80 wide. One builds the 200-character `text` from the alphabet. One writes 24 "line" rows with `sepnewline`. Elsewhere in the project the same pattern shows up in runtime code, such as `playnotes`, `playwaited` and `trimmed`. There are also one-line function bodies like `playbeep`, `peek` and `speedtag`. The fix is a project-wide reformat to a single style, not a hand edit of this file alone. In that style a loop body always goes on its own indented line. Short `if` statements such as `if (v == 0) v = 2;` apparently stay on one line.

I keep each statement exactly as it is and only move the body to the next line, indented. These are single statements without braces, so moving them leaves scoping and control flow unchanged. In the `EXPECT_TRUE(...) << line` loop, the streamed message stays attached to the same assertion inside the loop. No new test is needed. The existing suites should still pass unchanged after the reformat, and that is the check that nothing but whitespace moved.